The shared test helpers can only build edit lists in memory. Insert operations, such as putting silence frames into a document, end up writing real MP3 bytes, and those cannot be checked that way. Tests need to load committed fixture files from a data folder named by the QUORVEL_TEST_DATA environment variable, work in a scratch folder that cleans up after itself, and read and write whole files as bytes. When the variable is unset, tests should be able to skip cleanly instead of failing.

The helper header in the quorvel::testing namespace currently provides in-memory builders such as Range, which returns the integers from `from` up to but not including `to`. Nothing there touches the filesystem. The new insert-ops code, with EmptybutClick writing blank frames and InsertEntries growing ref, gainLeft and gainRight, needs end-to-end tests over real files, so I am adding a small filesystem layer to the same header. I am putting it in a second namespace block after the existing one so the older builders stay exactly as they are.

TestData reads QUORVEL_TEST_DATA through getenv and returns an empty path when the variable is null or empty. A test can check for the empty path and skip, rather than the helper throwing or guessing a default location. TempFolder calls mkdtemp on a "quorvel-edit-XXXXXX" pattern under temp_directory_path. mkdtemp gives a unique folder without racing another process. If it fails, the path is left empty and the destructor does nothing. Cleanup uses remove_all with an error_code so a destructor never throws. The type is non-copyable so it cannot be deleted twice. ReadBytes and WriteBytes open files in binary mode so frame bytes are not altered. A missing file reads as an empty vector, and tests should assert on that. The new cstdlib, filesystem, fstream and iterator includes cover these helpers. mkdtemp is POSIX, so this header probably still needs a look on any non-POSIX build.